The hyphenation cache benchmark keeps its own code for a temporary XDG_CACHE_HOME folder: mkdtemp plus an atexit hook that deletes it. That hook is registered before the benchmark forks children to measure peak memory, so a child that exits normally could delete the folder and cache the parent still uses. The folder should be removed once, when the parent finishes, using the same scratch-folder handling as the other benchmark programs.

Today setup() makes a folder with mkdtemp under the temporary directory, points XDG_CACHE_HOME at it, and registers an atexit callback that calls remove_all on setup().folder. It registers that callback before it calls peakOfChild for Way::Nothing, Cold, Cached and Hnj. Each forked child inherits the handler. If a child leaves through exit() rather than _exit, it would wipe the parent's folder and cache file in the middle of setup. I still need to check how the child exits, but relying on that is fragile. The shared bench support header already has ScratchFolder, which builds "<prefix><pid>" and removes it in its destructor, so I move it above RunBenchmarks so it is declared before use and use it here.

If the static Setup owns the folder, the folder is removed only when that static is destroyed. A child forked while the lambda is still building Setup has no registered destructor for it, so the child leaves the folder alone. ScratchFolder has its copy operations deleted and therefore no move, yet Setup is built locally and returned from the lambda. So I hold it in a unique_ptr and add the memory include. A test should check that the folder and cache file still exist after the child measurements and are gone after the parent exits.